The scramble module has a way to scramble or unscramble a body a stretch at a time, in any order, and save loading uses it to unscramble files lazily. That path is not worth its complexity. Data files and saves should go back to whole-body scrambling only, with unchanged bytes and sums.

Right now DataFile_XorScramblePasses just forwards to DataFile_XorScrambleRange over 0..count. That range version has to work out each pass's generator state partway through the body, using DataFile_JumpGenerator and DrawsBefore, and it falls back to XorBytesOneByOne for ragged edges. XorPassScalar takes a mid-stream state for the same reason. SaveFrameReader hooks into SaveStreamCursor through prepare and prepareContext so it can unscramble only up to where reading has reached. I am removing all of this. XorScramblePasses goes back to running each pass from its seed over the whole body, and XorPassScalar takes the seed directly. Save_OpenFrame already unscrambles the whole frame and reports the body sum, so it covers what the reader did.

I also need to remove the range declaration from the header, the stretch test, the includes that only those pieces needed, and the SaveFrameReader declaration. Every caller of the reader has to be moved to Save_OpenFrame. I still need to check whether anything else uses DataFile_JumpGenerator or the cursor's prepare fields. The remaining level test should keep pinning the whole-body bytes and the before and after sums at every level, and that running the passes twice gives the plain bytes back.